The editor's scripted test port no longer matches the user-interface interface, so the editor tests stop building. The interface now passes a kind with each information request and has gained a status-line message, an export dialog, a save-as file chooser for projects, and sound playback and stop. The fake port used by the tests needs to implement all of these and record what the editor asked of it. That way the tests can check export, save-as, status messages and sound handling without a real window.

ScriptedPort is the UiPort used by the editor tests. Today it answers questions from a queue of answers, records notices, log lines and information texts, and counts the layer, source and project dialogs it is asked to run. Each dialog defers to an optional std::function that decides the outcome. It also returns fixed file paths from the choosers. UiPort has changed: showInformation now takes an InformationKind, and there are new pure virtuals: showStatus, editExport, chooseProjectSaveFile, playSound and stopSound. Until this class implements all of them it stays abstract and the tests cannot compile.

I follow the class's existing patterns rather than inventing new ones. showInformation keeps appending the text and also records the kind in a parallel informationKinds vector, so a test can tell an About dialog from a project summary. showStatus appends to a status vector. editExport counts calls in exportDialogs and defers to an optional exportDialog function, returning false when none is set, the same way the other dialogs work. chooseProjectSaveFile returns the same projectFile as the open dialog; a test that needs two different paths would have to set it in between. For sound I store the last played path and start position. stopSound clears the path, so "is something playing" reads as a non-empty soundPlaying. soundFrom starts at -1.0 so a test can see that playback was never started.

Tests should then pin down a few things. Cancelling the export dialog leaves the project unchanged. Save-as uses the chosen path. The editor posts status text when a command does nothing. Playback starts at the playhead and stops when the movie stops.